The new sync screens need glyphs that the icon set does not have yet. They need a cloud with an arrow pointing up for sending credentials, and the same cloud with an arrow pointing down for receiving them. They also need a clipboard for pasting a sync code and a warning triangle for cautions. Today these screens have nothing suitable to draw. The new glyphs should look like the existing painted icons, using the same 24-unit grid, line weights and theme colour. They must render correctly in every context where icons appear, from large circular action buttons down to small tool icons.

The icon module draws every glyph with QPainter in paint(), using a switch over the Icon enum. Each case builds QPainterPaths in a 24×24 coordinate space. It draws them through the stroke and fill helpers, or with the pen directly, as ErrorOutline does. The enum ends at CloudSync and Symbols, so the sync options page has no upload, download, paste or warning glyph. SyncCircleButton paints its icon into a 56-pixel box. That means the shapes have to stay clear at a large size, not only at 24.

I'm adding four enumerators under a "Sync" comment and giving each a case in paint(). Upload and download have the same cloud outline, built from cubic curves and closed. They differ only in the direction of the arrow, so I share one case and pick the endpoints of arrow() from a bool. The 1.7 stroke matches the nearby outline weights. For paste, I stroke a rounded board and fill a small clip tab on top of it. For warning, I fill the triangle and subtract the exclamation bar and dot with QPainterPath::subtracted. The mark then becomes a cutout that shows whatever background is behind it, in light or dark theme. Painting the mark in a second colour would need a colour that the API does not take.

The cloud's bottom edge is at y 19, and the upload arrow's tail is at 16.5, so the arrow stays inside the outline. A test should paint each new icon into an image and check that some pixels are drawn. It should also check that the centre of the warning mark stays transparent, and that the upload and download icons do not render the same.